The daily scanner and the backtest runner always write their CSV output into the Cotalys documents folder. Callers cannot pick another folder, for example a scratch location for tests or a user-chosen export folder. Callers should be able to choose where these files go, with the current folder kept as the default.

Today TDailyScanner::Run builds FCsvFileName as CotalysDir() joined with a name of the form scanner_ followed by a yyyymmdd_hhnn timestamp. TBacktestRunner::Report does the same for its detail CSV and its _confiance companion. The folder is fixed, so no caller can send the files anywhere else. I add an optional output folder to the scanner header, with a setter next to CsvFileName and a member beside FCsvFileName. It is empty by default, and an empty path means "use CotalysDir()". That keeps every existing caller unchanged and avoids changing the signature of Run or Report.

The backtest runner gets the same setter and member. It picks the folder once, so the detail CSV and its companion always sit side by side. A test should check that an empty folder still resolves under CotalysDir(), and that a set folder holds the file whose path CsvFileName() returns. Whether a folder that does not exist is created probably still needs a look.